Only the command-line verify knows where the built files live: the target folder, or the "Assets" folder inside a mod target, in its on-disk spelling. Other front ends and tools need the same answer, so the core should provide it once rather than each caller repeating the rule.

Today run_verify works out its own folder. It takes get_target_dir() and, when a mod target is set and the target is not empty, appends "Assets" and passes the result through fix_case. Otherwise it uses the target as it is. That rule belongs to the core, next to get_target_dir(). So I am declaring a const getter on Orrindel that returns the built folder. It gives back an empty path while the target is unset, which keeps verify's UsageError path working. With no mod target it returns the target itself. With a mod target it returns the mod's Assets folder in whatever case the disk uses. run_verify then reduces to a --dir override or this getter, and it no longer needs fs or game_files. I am also swapping the forward declaration of Mod for the full mod header. Code that includes this header probably relies on reaching Mod's definition through it, but that still needs a look.

Tests should cover all three cases. First, the empty target when the game folder is unset. Second, the plain target with no mod target. Third, a mod target whose folder is spelled "assets" on disk, where the getter should return that spelling. Verify's --dir should still take precedence over the getter.